Two benchmarks that open the legal board editor each build the same 1280 × 720 main window by hand. It holds a screen stack with a plain home screen, is shown, and then pending events are processed. This setup should live in one shared place so the benchmarks stay in step and new ones don't copy it again.

The shared bench header already has a `TabWindow` helper holding a `ScreenStack`. Both `openedAsTheProgramDoes` and `refusalPause` repeat the same steps inline: make a `QMainWindow`, resize it to 1280 × 720, set a new `vp::ScreenStack` as the central widget, push a fresh `QWidget` as home, show the window, and call `QCoreApplication::processEvents`. I'll add a `HomeWindow` struct next to `TabWindow` in the same style, with public `window`, `stack` and `home` members, and do the setup in its constructor. The callers then take `home` from it, and `openedAsTheProgramDoes` takes `stack` as well. Member order matters here. `window` is declared first, so it is built before `stack` and `home` are allocated. The window owns the stack through `setCentralWidget`, and the stack probably takes ownership of `home` on push, so nothing is deleted twice.

The two benchmark files swap their `screen_stack.h` include for `tab_window.h`. `openedAsTheProgramDoes` builds a fresh `HomeWindow` on each repeat, as it built a fresh window before. Timings should not change, because the steps stay the same and only the allocations of `stack` and `home` move ahead of the resize. A build plus one benchmark run is enough to check it.